Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, adjacent string literals share a line, includes are out of order, and short helpers are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. Bring these test files into line with the formatter's output so that a formatting check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

In this document-files test, a few lines were written by hand and break the formatter's rules. The sample line in `lines_of` is too long. The `QCOMPARE` on the binary-file prompt text and the `QTRY_VERIFY` on the "LN 1  Col 1  " status prefix both run over the limit. Two byte arrays put adjacent literals side by side on one line: the UTF-16LE expectation built from "\xff\xfe" and "c\0a\0f\0\xe9\0\n\0", and the "\x7f" "ELF…" blob. The other test files have the same kind of drift: includes that sort out of order, table rows that wrap unevenly, and helper bodies such as `js` and `settings_on_disk` that the formatter wants on one line.

The simplest fix is to take the formatter's output as it comes, not fence these spots off with formatter-off comments. Fencing would keep two styles alive, and the next person would trip over it. The byte arrays need care. The literal split is deliberate, because \xfe followed by "c", and \x7f followed by "E", would otherwise be read as one longer hex escape. The formatter only moves the second literal and the length onto their own lines, so the concatenation and the bytes stay the same. The explicit length of 12 also stays, since the data holds embedded NULs and the length cannot be taken from the string.

Every edit has to be whitespace, line breaks or include order only. Strings, expected messages, data rows and include sets must not change. Nothing new needs a test. What should hold afterwards is that the formatter reports no differences on these files and that the existing suites still build and pass with the same expectations. Other test files probably still need a look for similar drift.